In the glass look, fog that grows back over the window covers every wipe completely and evenly. Real steamed glass doesn't behave that way: places that were once wiped fog up more slowly, so old writing shows faintly again. I want wiped spots to re-fog more slowly in the glass look, both when steam is added and during periodic regrowth. The classic look should stay uniform.

Right now regrowSteam returns early unless the frame count is a multiple of kRegrowthPeriod. On the frames where it runs, it draws an untextured screen quad that adds a constant alpha `a`, a quarter over one 8-bit step, into the steam. So every pixel regains fog at the same rate. makeMoreSteamy elsewhere does the same thing with a flat 0.02 quad. The glass look is getting a texture that remembers where the glass was wiped, with alpha 1 where it never was and lower where it was. The screen can supply that texture, or nullptr outside the glass look.

I can't just scale the step `a` down, because one step already sits at the 8-bit resolution. Instead I alternate. On odd regrowth steps I draw the writing texture with alpha `a` through drawAddingAlpha, so never-wiped glass still gains its step and wiped glass gains less. On even steps I draw the flat quad. When there is no writing texture, every step stays flat.

drawAddingAlpha enables texturing and the texture coordinate array, then turns them off again. The caller's client state, colour mask and blending need a check to confirm they still hold.

The test should cover two cases. After clearing and re-steaming, in the glass look only, a written spot stays thinner than blank glass. Blank glass also gains more alpha over several regrowth periods.